Layout keeps each cover's stretch rectangles in a buffer that grows by doubling. Every growth clears and copies memory, and the hot column-solving path has to check capacity on each call. I want this buffer preallocated for the whole picture on huge pages, never cleared, with the same layout results as today.

Today `found_` is a `std::vector<StretchRect>`. When `found_used_` would pass its size, `resize` grows it to double its size, or to 64 entries (one-row path) or `found_used_` (other path) if that is larger. A resize value-initialises the new entries, so memory gets cleared that the solver overwrites straight away, and growing also copies the old entries. A column's stretches do not overlap, so one cover needs at most one rectangle per pixel. That means `px_.size()` entries always suffice. I can size the buffer once in the constructor and drop both capacity checks.

`BigArray` already gives huge pages without constructing its values. However, its `static_assert` demands trivial default construction, and `StretchRect` probably fails that, perhaps because it has default member initialisers. The class never constructs or destroys anything and only needs bytes that become valid objects once written. So I relax the assertion to trivially copyable plus trivially destructible and update the comment to match. Keeping the vector and calling `reserve` would not help, because `resize` still clears the memory. Pages past the highest `found_used_` are never touched, so they should cost little. A test should run a picture with a column of the same colour spanning the full height and check that the results match those from the vector version.